The PPM reference-stream tests read their vectors from a directory beside the project (../shared/testdata/ppmd-g). On a fresh clone that directory is often missing, so the tests skip quietly and the codec goes unchecked. The vectors should live in the project's own test data, and every run should check them, with a missing manifest reported as a failure rather than a skip.

Right now kVectorDir points at PROJECT_SOURCE_DIR_PATH "/../shared/testdata/ppmd-g/". That is outside the source tree, and so the manifest check in ListsEveryReferenceStream calls GTEST_SKIP when MANIFEST.tsv cannot be opened. The parameterized PpmVectorTest builds its cases from LoadManifest(). With no manifest it has no cases at all, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps that silent. The result is that a clone without the sibling directory reports green while checking nothing. The stored-block test in the block codec file does the same thing with its own copy of the path and its own skip. The vectors move under tests/data/ppmd-g inside the project, next to their README and MANIFEST.tsv, so they ship with the source.

Once the data is in-tree, skipping no longer makes sense. I turn both guards into ASSERT_TRUE on opening the manifest, with a "missing" message naming the directory, so a wrong path or a missing copy fails loudly. I keep the uninstantiated-test allowance. The manifest test is now the single place that fails when there are no cases, and its count of 90 rows also catches a manifest that parses partially. I update the header comments in both files to describe the new location.